The menus need to draw textured pictures, such as the profile avatars in the details panel and the how-to-play picture. The headless recorder that tests use in place of the window has no way to receive these draws. Without it, tests cannot check that a picture was drawn, where it went, or that its pixels were uploaded.

The drawing interface gains two pure virtual calls. One draws a quad covering a whole texture from (x0, y0) to (x1, y1). The other uploads RGB pixels and generates a texture name when the one passed in is 0. The OpenGL window implements both with real GL calls. The recorder used by the tests currently overrides the font and vector-text hooks but not these two, so it would stop compiling until it overrides these too. It also records nothing that would let a test ask whether an avatar was shown.

In the recorder I keep a list of quads holding the texture and corners, so tests can find a picture's placement. Uploads are stored as the pixel pointer, so a test can tell whether the same buffer is uploaded again or a new one is. A texture name of 0 gets the next number from a counter, which mirrors glGenTextures. A name that is already set stays as it is. Quads are emptied in clear(), like shapes and prints. I leave uploads and the counter alone there, so a test can still see that an upload happened once and was not repeated on later frames.